Operator passwords are kept in a reversible form, and every check deciphers the stored value and compares it to what was typed. Passwords should be stored as one-way hashes instead. Existing operators must still log in with their current passwords, and their entries should move to the new form on their next login.

Today `storedPassword` returns the `pass_word` field run through `TEncrypt::PasswordCipher`, and `verify`, the lock screen and the change-password form each compare that plain text with the typed text. A hash cannot be turned back, so a value-returning accessor no longer fits. I am replacing it with a yes/no check, `passwordMatches`, that hands the raw field and the typed text to `PasswordHash::matches`, which still accepts old-form entries. It returns false when the data set is closed or empty.

Inside `verify`, a matching entry for which `PasswordHash::needsRehash` is true is written back as a hash through `OperatorStore::setPassword`, and the operator row is opened again. If that write fails, I log a warning and still let the login succeed, so that a write error never locks anyone out. Tests should cover a match and a mismatch in both the old and new forms, the rewrite happening, and a failed write still letting the login through.